Whether a launch cycle is still open currently depends on a cached copy of the "Last ShipSet" setting held by the session. That copy has to be reloaded by hand at several points in the window logic. If a reload is missed, or another process edits the settings file, the answer goes stale. The open-cycle check should read the settings store itself, so the restore decision always matches what is saved.

Right now LaunchCycleOpen and OpenCyclePackage take the whole Session and read "Last ShipSet" through session.setting. That is probably a cached value, which is why MainWindowLogic calls session_.loadSettings() in load, listClicked, restoreAfterPlay and launchSelected. Any path that skips a reload can decide restore mode from an old value. The test that saves "None" into the store and still expects the journal to keep the cycle open shows that the store is meant to be the authority. I'll change both functions to take Settings and a SettingsStore, read the key from kSettingsSection on every call, and take the journal location from ShipSetFolderOf(settings). Then the loadSettings calls can go. Giving each function the narrowest inputs is better than keeping Session and refreshing inside, because it makes the dependency explicit.

Call sites across the tests, including the Cycle helper, HostileCycleTest and the cross-device test, need updating. SetLastPilot now takes the game folder and prompts instead of the session. ReadShipSetNames and PreviewLaunch get the narrower arguments too. Tests should pin down that an open journal keeps the cycle open whatever the settings say. They should also check that the cycle reads closed after a restore, and that a store edit is seen without any reload.